The archive checks give the wrong answers for zstd, lzip, lz4 and lzma streams and for plain ar archives. These formats are now detected. A bare compressed stream of one of them should be treated like gzip, bzip2 and xz: as a lone stream that libarchive reads. A plain ar archive should count as a libarchive-read format, the same as deb. Without this, their listings and extraction results are compared against the wrong rules.

Right now isLoneStream recognises only the gzip, bzip2 and xz handler classes. libarchiveReads builds on that list and adds tar, xar, cpio, deb and lzh. The new stream handlers for zstd, lzip, lz4 and lzma share a common base class in the stream-filter header. The new AHandlerAr is a separate XAD subclass next to AHandlerDeb. None of these are matched, so the checks fall through to the generic path. I'd guess that path expects per-entry sizes, which a lone stream's listing doesn't give.

I'll add one isSubclassOf test against the shared filter base class, not four separate tests, so that any future filter format is included automatically. AHandlerAr has to be named on its own because it does not derive from AHandlerDeb. Whoever runs the extraction check relies on isLoneStream to return no size for unknown streams, and it now handles recorded sizes first, so these two parts have to agree. The tests should check that each filter class, and AHandlerAr, is treated as libarchive-read, and that the filter classes, but not AHandlerAr, count as lone streams.